If I press Cancel while extracting, the extraction can still start anyway. This happens when the check for files already in the way has finished but its result has not yet reached the interface. Cancel should always win there: nothing gets extracted, no overwrite question appears, and the "Operation cancelled." message shows.

In OperationRunner::run, the work lambda only checks whether the tab has ended before it runs. The completion callback calls end(id), checks isWanted(*rules), and then looks only at outcome.succeeded(). If the search for files in the way has already returned when the user cancels, the outcome is a success. Then rules->succeeded runs, and that callback starts the extraction or asks the overwrite question. The token's cancellation is never looked at after the work finishes. I can't simply treat every late cancel as a failure. Work that actually changed something has to report its real result, or the user gets told "cancelled" about changes that did happen.

So I am adding a per-operation flag, onlyPrepares, to OperationRules. I set it only on the "looking" operation in askAboutFilesInTheWay. In the callback, a success plus onlyPrepares plus token->isCancelled() goes to reportFailure with ArchiveEngineError::cancelled(). That way whenCancelled = saysCancelled produces the usual message, and the callback now has to capture token. The test waits for the pool to finish before cancelling. It then asserts the toast reads "Operation cancelled.", the "late" folder doesn't exist, and no overwrite question shows.